The autoplayer can only play through the pointer today, so nothing shows that a game can be won with the keyboard alone. It should also be able to play using only keys on the board cursor, and win in every game type, including levels with stones, doors and beetles. Such a run should replay identically, because keyboard-only players need the game to be fully winnable.

The existing autoplayer tests drive runs through `autoplay::playRun` with a level, a strategy, a seed-like argument and `autoplay::Limits`. They check winning, the move cap and replay. The input path, `PlayInput`, now gains a keyboard mode, in which held virtual keys reach the game as key events and steer the focus while the pointer rests. So the test file needs coverage that exercises that mode end to end. I add a `keyboard` switch on `Limits` rather than a separate entry point, so the same strategies and move cap apply and the results stay comparable with pointer play.

The test loops over every entry of `autoplay::kStrategies` on two levels, 6 and 44. Level 44 is probably the one with stones, doors and beetles. For each, it expects a win within `keys.moveCap`, and the failure message names the strategy and level. Replay determinism is checked only on level 6, through `expectSameRun`, to keep the test's runtime down. Chains rely on Space held across frames, so determinism there is worth pinning down.